The settings writer does not give back what it is given. Values with line breaks, quotes, leading quotes or trailing blanks come back changed after a save and reload. A line break inside a value, such as a caption someone types, even turns its second line into a new key that overrides a real setting. Settings also never appear for the first time: without a settings file, or without a key in it, changing fps, language or yes/no options is silently lost. Any value a setting can hold should read back exactly, and the first change should create the key.

Today `needsQuotes` quotes a value only when it holds a blank or a tab. A value with a line break is therefore written bare, so "two\nlines" becomes the line `m=two` followed by a stray `lines`. A caption holding "\napi=seznam" writes an extra `api=` line that wins on the next load. On the reading side, `readQuotedValue` stops at the first quote after the opening one. That cuts `"say "hi" ; # not a comment"` at "say " and loses values that begin or end with a quote. Trailing blanks are also trimmed from bare values. And `changeValue` refuses unknown keys, so a fresh install that has no settings file never stores anything.

I want quoting to be decided by what would otherwise break. So `needsQuotes` should also fire on CR, LF and `"`. A quoted value should end at the last quote on its line instead of the first, which lets inner and edge quotes survive without inventing an escape syntax. Backslash escaping would be cleaner in theory, but older files and hand-edited configs do not use it. Older files may still hold a quoted value spanning lines, so a line with no closing quote keeps the old behaviour: read on to the next quote, then drop the rest of that line.

Line breaks cannot really be stored on one line. So `changeValue` should pass the value through a helper that turns control characters (below 0x20, and 0x7f) into spaces and cuts anything longer than `maxValue` bytes. The cut must step back over UTF-8 continuation bytes so it never ends inside "é". Replacing is better than refusing: callers keep getting true, and a tab turning into a space is harmless. Edge cases include a value exactly `maxValue` long, including one made of quotes and x's or entirely of blanks. With its quotes added, the reader has to take one byte beyond `maxValue` to see the closing quote, and a line that stays that long without one is cut at `maxValue`. The empty value, a lone quote, `""`, and text that looks like a comment or another `=` also need to survive.

For missing keys I add `setValue`, which changes the first entry or appends one, with the name cut to `maxName`. `Program`'s menu handlers (fps, move speed and multiplier, yes/no choices, hidden tracks, missing tiles) and `Lang::load` switch to it. The integer overload of `changeValue` stays. The header comments get updated to describe the storable values.

Tests should pin the full round trip of the existing quoting case, now including the two-line value. They should run a list of awkward values through change, save and reparse, checking that the following key still reads `after=2`. They should check that an injected `api=` line cannot replace the real one, and that the too-long cut lands on a character boundary. They should also check that `setValue` appends missing keys in order after existing lines. An app-level test should start without a settings file and confirm that the first option change is written.